Several dialog source files each carry their own identical copy of a small helper template. It creates a named child widget and sets its designer geometry. The copies can drift apart, and every new dialog adds another one. One shared definition should live next to the other dialog scaling helpers, and all dialogs should use it.

Right now this file defines `make<W>` in its anonymous namespace: it news a W under `parent`, sets the object name via `QLatin1String`, and calls `setGeometry`. The same body appears in at least two other dialog files, one of them the `AboutDlg` source. The geometry it sets is the designer geometry, and `scaleChildren` in the `DialogScale` header multiplies it later. So the helper belongs beside that code. I'm moving a single template into the `DialogScale` namespace in that header. A template has to be defined in the header anyway.

In each user I delete the local copy and add `using DialogScale::make;` at file scope. That keeps the many unqualified `make<QLabel>(...)` call sites unchanged. The using-declaration must come after the header include. No file may keep a local `make` in its anonymous namespace, or the unqualified calls would become ambiguous. I should grep for any other dialogs still carrying a copy. Behaviour stays identical, so a build plus a quick check that object names and positions are unchanged is enough.